Several long lines in the SIMD digit-proving code and its tests run past the project's line-length limit. Signatures like prove_eight and prove_four were written with hand-wrapped continuation lines that don't follow the house style. The formatting should match the formatter's output so the style checks pass. Behaviour must stay the same.

The signature of prove_eight puts values, lanes, bounds and precision on its first line after the always_inline attribute, so that line runs long. The continuation holds heads, tails and shapes and is indented only a short way instead of being aligned under the opening parenthesis. prove_four in the AVX2 path has the same problem. So do the _mm_and_si128 line in plain_digits_value and the values initialiser in the GeneralDigits LeavesWhatItCannotProve test. This is purely a layout fix. I will rewrap the parameters so that each continuation aligns with the first parameter and no line is too long. The order and the types of the parameters stay exactly as they are, and so does the body.

I am not going to restructure anything, for example by grouping the three output pointers into a struct. That would change the interfaces and belongs in a separate change. Since only whitespace moves, there is no edge case to cover and no new test is needed. A clean build plus a format-check pass over these files is enough to confirm nothing else shifted, and the existing tests should keep passing unchanged.